When the app runs with nobody at the keyboard, any message box it raises waits forever for an OK that never comes. This happens with the offscreen platform, in screenshot runs, and in runs meant to quit on their own. Such runs should go on without a human, and the box's title and text should still be logged somewhere visible.

Today `QtMessageBox::show` always builds a modal `QMessageBox` parented to the active window. It shows the box and blocks until someone presses OK. Under the offscreen platform nothing can ever be clicked. A screenshots run or a quit-when-shown run is also meant to finish alone. In all three cases any warning or error hangs the process. I want the message box object to have an unattended mode. In that mode it writes "TITLE: TEXT" to a stream, flushes it, and returns as if OK were pressed.

The decision belongs in `main`, where the parser and the platform are known. I turn the mode on when `screenshots` or `quitWhenShown` is set, or when `QGuiApplication::platformName()` is "offscreen", and I send the text to `std::cerr`. Checking the platform name catches offscreen runs started without either flag. A test should drive an unattended box and check that the line written matches "TITLE: TEXT" and that `show` returns without blocking.